When a command-line command (such as graph export) runs without XDG_RUNTIME_DIR set, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…". The command never uses the runtime folder, so the warning only confuses users. It should be silenced, and every other Qt message should still appear as before.

Today main goes straight from argv to dispatch: IsExportGraphCommand routes to RunGraphCommand, and otherwise the GUI path runs. No Qt message handler is installed, so every qWarning, including the QStandardPaths note about the unset runtime directory, reaches the terminal. In a headless run with no session, that environment variable is often missing. The note is harmless, but a command user sees it as an error. I won't set the variable or create a folder myself. That would change the environment behind the user's back, just to hide a message about something the program doesn't need.

My plan is to install a message handler as the first statement in main, so it is in place before any QApplication is built, on both the command path and the GUI path. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returns, so Qt's default formatting and output are unchanged. That returned value can be null, so I guard the call. I'm matching on a prefix because the message goes on to name a fallback path. A test should check two things: that this message is swallowed, and that an unrelated warning still reaches the previous handler.